When a file is updated by patching the player's existing copy, the updater reads that copy in place while the patch is applied. If another program shortens or rewrites the file at that moment, the bytes the patch reads can vanish under it and the updater can crash instead of falling back. The work of reading and hashing the player's file also blocks the caller and cannot be stopped when the user cancels. The update should keep a private, unchanging copy of the old bytes for the whole patch and honour cancellation while taking it.

Right now the constructor of FormAttempts calls readPlayersCopy whenever offersPatch(entry) holds. That opens the folder, opens the player's file through openForReading with an unbounded size, skips it if the size is zero or less, and memory-maps the whole file. m_reference is a QByteArrayView straight into that mapping, m_old keeps the QFile alive, and the local hash is computed over the mapped view. Later the decoder in sinkFor gets the same view as the base to patch from.

The weakness is the mapping itself. A mapped view reflects the file on disk, not a snapshot of it. If another program truncates the player's file while we hash it or while the DecodingSink reads it as a base, the pages past the new end no longer exist, and touching them can kill the process rather than produce a decoding error we could fall back from. Even a same-size rewrite would silently change the base mid-patch. Re-checking the size before each read would not help, because the truncation can land between the check and the read.

So I want the reference to be a copy we own: read the player's file once into something no other program can reach, hash that, and hand its bytes to the decoder. I'll put that behind a small ReferenceCopy with a make(folder, name, stop) factory that returns nothing for a missing or empty file, plus bytes() and sha256(). m_reference becomes an owning pointer to it, and both places that drop the reference when no patch will be used, the end of the constructor and fallBack, collapse to one reset instead of clearing a view and a file separately. copyPlayersFile then only works out the folder and name from m_entry and calls make when the folder opens. In sinkFor I must guard the patch case with a check that m_reference exists, since make can now fail even though the form is a patch.

Copying a large file costs real time, so the constructor takes a stop callback and passes it through, letting the copy give up when the user cancels. That also means construction should no longer happen inline in startAttempt; the queue will probably build FormAttempts on a worker thread when offersPatch holds and resume the attempt afterwards, checking that it still exists and was not cancelled. I'll leave that scheduling to the queue and keep this class free of threading.

sinkFor gains a second output, a FileOutput the decoder writes the whole file into, while the plain path keeps using the BodySink. The caller for now passes the same sink for both; the split probably lets the decoder rely on file operations a bare BodySink lacks, which I should confirm when wiring it.

A test should pin the failure directly: write a file, take a copy, truncate the original to zero through another handle, then check that the copy's bytes still equal the old contents across every page and that its hash matches. It should also show the copy leaves no named file behind in the folder, since the folder snapshot must list only the original, and that making a copy of an empty file yields nothing, matching the old rule that an empty file has nothing to patch from.